The profit reports, for the whole business and per car, cannot be built on the shared report window yet. A date that is entered can fill in only one other parameter. A text parameter such as a car code cannot be picked from a list: the user has to know and type it. All window totals sit on a single line with no grouping. The profit reports need a typed start date to fill several other fields at once. They need a list beside a parameter to pick its value from, then run the report. Their figures must be grouped under captions.

Right now a parameter names a single follower in `sets`, and `setValue` makes that follower's text. The constructor loop connects `editingFinished` on each line edit that has a follower and calls `setFollower`. That handles the period case, where a first day fills in the last day of its month. It cannot fill more than one field. It also fires only when the user presses return or leaves the field. I'll turn `sets` into a function that returns a `ReportValues` map of parameter names to texts. `periodParameters` then gives `from.sets` a function returning `{"to": MonthEndText(...)}`, and `RentPopularityReport` resets it with `= {}` where it used to call `clear()`.

I'll move the wiring out of the loop into a `followSetValues` pass, run after `followCaptions`. It will listen to `textEdited`, not `editingFinished`. `textEdited` fires only for the user's own typing, so text the program sets leaves the other fields alone. That covers the followers being filled, and the pick list writing a value. It fires on every keystroke, so the `IsReportValue` check matters: a half-typed date must not overwrite anything. The lambdas capture `parameter` by reference into `definition_.parameters`, so that loop has to iterate the definition by reference, not a copy.

For the pick list, a text parameter gets an optional description. It holds a button caption, a back caption, a rows function taking the connection, grid columns, and the column to copy. `withPickList` returns a row layout with the editor and a button named after the parameter plus "Pick". It creates a hidden panel, which the window later adds below the top row with stretch 1. Clicking the button loads the rows through `runCommand`, shows the panel and focuses its grid. Clicking a row copies the value into the field. Going back copies the current row's value only when it is non-empty, then hides the panel and runs the report. The `connect` in `withPickList` also captures `parameter` by reference, so the constructor loop that calls it has to iterate the definition by reference too; I still need to check that. The editor may not be a `QLineEdit`, so the handlers check `field`. Because the value arrives through `setText`, it will not cascade through `sets`, which is what I want.

For totals, each `ReportTotal` gets an optional panel caption. A figure with a caption goes on a `QHBoxLayout` inside a `QGroupBox` made the first time that caption appears, so there is one line per panel in the order the totals come. Figures without a panel stay on the trailing row, which is still added last. Each figure label now starts with `AmountText(0)` instead of being empty, so the panels read sensibly before the first run.

The header needs forward declarations for `QLayout` and the panel class, the two new members, and the `pickPanels_` list. The old `setFollower` declaration goes, and its comment line should go with it or be moved. The schema gets an index on `v_rent_date.v_date` for the profit query's date range. The window smoke list should open both profit reports.

Tests should check several things. Typing a full valid start date updates every field that `sets` names. A partial date changes nothing. `setText` from code leaves the followers untouched. The pick button shows the panel with the loaded rows. A row click fills the field, and back hides the panel and runs the report. Totals sharing a panel caption land in one group box, in order, while figures without one stay on the last line.